When a very long line does not fit in the read buffer, ReadTextLine gathers it in a caller-supplied std::string. Every doubling copies everything gathered so far, so huge lines are slow to read. The spill area should grow in place where possible, keep its memory between lines, and behave the same otherwise.

Today ReadTextLine takes a std::string& spill. It clears the string at the start and appends pieces to it when a line spans more than one refill of the read buffer. std::string growth allocates a new block and copies, so a huge line pays for a full copy at each growth step. I want the spill storage to come from platform::ResizeBlock, which can often extend a block in place. For that I am giving the spill its own small type with clear, append, data and size, and an implicit string_view conversion. I considered keeping std::string with a custom allocator, but std::string's growth still goes through allocate-and-copy, so I dropped that.

The declaration, the definition, the owned-string overload, the tests, the fuzzer and the benchmark all change together to pass this type. When memory runs out, append must raise std::bad_alloc the way operator new does, and the bytes gathered so far must stay. A test should read lines longer than several buffer capacities, mix in short lines after long ones so the reused memory is exercised, and confirm the output is unchanged, including with `keep` truncation.